Installing into a folder, or moving the installation there, silently overwrites whatever already bears the name of a file the installer writes. A user's own file, a link, or another installation's file is replaced without warning. A failed move then deletes those files as if it had made them. Nothing stops choosing a program folder that is, contains or sits inside a folder the installer itself manages, such as the menu folder or the desktop. Install and move should refuse such folders up front, with a clear message, and should never replace or delete a file they did not make.

Today `Engine::install` checks that the folder can be made, that shortcuts can name it, that the program is not running and that no manifest stands in the way. After that it writes every payload entry, the manifest and the setup copy over whatever is there. `Engine::move` does the same with its copy list. When a move fails, `takeBackCopies` removes every destination it copied to, because each destination goes into `copies` unconditionally after a successful copy. A file that was already there before the move is therefore deleted on failure. The cause is simply that neither operation looks at what stands at the target names before writing.

I want one check shared by both operations. It walks the paths the run will write and returns the first one at which the folder holds something other than a folder that the installation cannot claim. A path is claimed when it is one of the installation's own files. Those are the paths the manifest in that folder lists, read through `readManifest`, so only a real installation document counts. For a repair in the same folder, the previous state's files also count. A path is also claimed when it lies inside a folder an interrupted install was making (`foldersBeingMade`), or when it is a regular file holding exactly the bytes that would go there. That last case covers a run killed part-way: rewriting the same bytes changes nothing.

For install, the wanted bytes come from the zip entry. For the setup copy they come from `runningInstaller()`, so I map installed paths to entry indices and compare streams with a small `sameBytes` helper. For move, the wanted bytes are those of the file in the old folder. Directories are skipped, because a folder at a file's name already fails later with its own message. Anything else, including a link or a FIFO, is refused. That changes an existing test: a link or FIFO in a first-install or move folder is now refused with the foreign-file message, while a repair still replaces them. A repair whose manifest cannot be read skips the check entirely, since it cannot tell its own files apart and must still be able to write over them. Computing `sameFolder` therefore moves up before this check.

Separately, I refuse a program folder that is, lies inside, or holds a folder the installer manages. Those are the menu folder and its parent, the desktop, and the folders of the two hive files. Comparison goes through `folderRelation`, so it follows what the file system sees rather than the spelling of the paths. "Is" and "lies inside" are reported before "holds", because they say more. This goes early in both operations, before any folder is made.

In move, I record whether the destination existed before copying, and only add it to `copies` when it did not. The take-back then never removes a file it found there, and the comment on take-back needs updating to match. `copyRegularFile` gains an optional mode, and its not-a-regular-file failure now reports `EINVAL` instead of 0. I also add a `copyFileAtomically` wrapper that returns an errno, with `EIO` when none is known. It needs a declaration in the header for whatever caller uses it, which I still need to check.

Tests should pin down several things. A user's file at an installed name refuses a first install, and refuses a move, with the exact message text. An identical file left by a killed run is accepted. Files listed by a manifest in the target are accepted. A link or FIFO is refused on install and move but replaced on repair. Each managed-folder relation is refused. A failed move leaves a pre-existing file in place.